When the editor saves a level, the data file and the map reach the disk together, but the picture of the screen that a full save asks for is written on its own, later, when the next frame is drawn. A kill or a failed write in between can leave a level whose picture belongs to another save, or has none. The level's data file, map and picture should reach the disk in one step, the "saved" message should appear only once they are all written, and a save that can't draw a frame, or is interrupted by exit, must still write the data and the map.

Today loop_fullsave runs the loop "save" and then hands Ini_levels' contents and the encoded tile map to INI::save, which replaces both files in one replace_files call. The picture follows a separate path. handlefullsave_capture sets the capture path and calls request_frame_capture, and the PNG is written whenever the frame is drawn, after the pair is already on disk. The "saved" message and the unsaved flag (Data_editor_3 value 15) depend only on whether the pair was written. The three files are decided in one save but reach the disk at different times.

To write them together the save has to wait. The PNG doesn't exist until a frame is drawn, so the data and map bytes must be taken at save time and held until then. I'll split INI::save so its bytes can be taken out: a file_bytes method does the serialise, RC4 and optional pack, and take_file_bytes also clears dirty and unqueues the INI so the deferred flush doesn't write the data file a second time. The extra-files parameter on INI::save then goes away. Drawing a frame inside the save loop isn't an option, because the capture belongs to the frame being built. So the capture code gets a hook that is handed the picture's path and bytes. When the path matches the waiting save, the hook replaces map, picture and data, with the data file last, in one replace_files call.

The state becomes three-valued: failed, written or waiting. When a save is waiting, the request only notes that the message should be shown, and it is shown once the files are actually written. Only a full save that asked for a picture should wait. The upload and the copy save also go through loop_fullsave but don't capture, so I track whether handlefullsave_capture really requested a frame. I reset that flag before the capture and again after the loop "fullsave", so it can't leak into a later save. tempsave never wants a picture and writes straight away.

There are several edge cases. If no frame can be drawn (capture_can_draw is false), the save logs that the picture wasn't made and writes the pair at once. A new save that starts while one is still waiting first completes the old one. That completion step writes the held files without the picture if the capture never came. On failure it sets the unsaved flag, otherwise it shows a deferred message. The start of each update should also run it, so a frame that never produced the picture doesn't hold the files back. The main loop probably needs that call wired in, and I still need to check where. At exit, a waiting save is written without its picture through register_at_exit. The capture hook is cleared whenever the waiting files are written.

Other places need updates too. The new header exposes finish_level_save. Existing tests assumed the files and the message were there right after editor_save_request, and now have to call finish_level_save first. The editor files tests' flush helper should do the same before flushing the INI objects.

The tests should check several things. With no frame drawn, a save is written at the next finish and shows exactly one message. A delayed save still runs once per countdown. With a real window and shader package, the drawn frame's background colour appears in the PNG saved alongside the matching map tile and data name. A save killed at any point should leave old or new triples that agree with each other, never a mix.